The chat end-to-end scenarios do not yet cover three everyday file flows. Sending a picture with the picture button should upload a copy scaled to 1024 pixels wide and smaller than the original, and the other member should store it as a picture and cache the server's thumbnail unchanged. The same file sent twice and saved from both bubbles should produce two correct copies under distinct names. A file send cut off while the server is paused and its window closed should, on reopening, show as failed, offer a resend, and deliver the file once.

The scenario suite already drives two real clients against a controllable server. It can open rooms, pick files through the picker, click at layout points, and read each client's encrypted store and the server's history and request log. Nothing yet checks picture scaling, repeated downloads of the same file, or recovery from a send that broke mid-flight. I will add three tests, `pictureReachesOtherClient`, `fileSentTwiceIsSavedTwice` and `sendBrokenByPausedServerIsResent`, and register them before `lockDuringUploadClosesRoom`, which must stay last because its lock persists.

Some helpers need work first. `pickFile` types the button's keys straight into the window. After a file has been sent, focus may still sit on a button, so the keys would not open the picker. I will click inside the message box before typing, using a new `messageBox()` point on `ChatLayout`. The layout also needs a `secondSaveLink()` one bubble lower, and `firstOwnTransferButton()` for the send/resend control under one's own bubble. I will add `keptOfType` to filter the server's history by content type, and `sha256Of` to compare files byte for byte. `AppClient` needs a `documentsDir()` so the test can build the expected save paths; `savedFiles()` should use it and be documented as sorted.

For the picture, the source has to be a picture that actually gets smaller when scaled. A smooth gradient compresses well, so a 2000×1500 PNG scaled to 1024 wide gives a smaller upload. Random noise might not. The test reads the uploaded form's `width` and file size from the request log, filtered from `lastRequestSeq()` taken just before the pick. It finds the thumbnail name from the `remote_thumb_url` in the stored contents, waits until Ben's cache copy hashes the same as the server's file, and checks that Ben stores the message as content type 2. The non-empty check on the served hash keeps two missing files from counting as equal.

For the repeated file, I will write a 300 KB PDF-like file and send it twice, waiting for each copy to show in the server's history as type 4. Ben then saves from both bubbles. Because `savedFiles()` is sorted and '(' sorts before '.', the expected list is `x(1).pdf` then `x.pdf` under the `PLOVEX(Chat)` folder, and both must hash to the sent file.

The resend scenario pauses the server and picks a file. It waits for the stored `msg_state` to reach 3 (uploading), closes the window with ctrl+w, then resumes the server before any asserts, so a failure cannot leave the server paused for later tests. On reopening, the wanted outcome is state 5 (failed), a working resend button, exactly one kept file named `minutes.txt`, and a final state of 1. Today the chat stays Sending, and the reopened window's attempt to mark it failed does not take. So I will mark that wait with `QEXPECT_FAIL` using `Abort`; the rest of the test then documents the wanted end state until the client is fixed. The comparisons use small structs with `QTest::toString` specialisations so a mismatch prints every field.

One knock-on effect: `lockDuringUploadClosesRoom` reads every `/rest/file/chat` request. Once the new tests upload files earlier in the run, its count would include theirs. I will take `lastRequestSeq()` before its pick and pass it as the lower bound. I will also correct its comment, which should say the lock is taken from the tray menu rather than the main window's menu.